On some systems (ALSA among others) SDL cannot report the default sound device's configuration. For those, starting sound opens the device once to see what it settles on, closes it, and opens it again. Closing a device is slow because it waits for the device's thread, and the first picture waits for sound, so the window shows up late. Sound should open the device only once and play in whatever configuration the device settles on. If that configuration uses a sample format the game cannot write, the game should still say "no sound" and the reason.

Today `open_sound(bool)` calls `default_config`, which first tries `SDL_GetDefaultAudioInfo`. When that fails, it opens a probe device asking for 48 kHz stereo floats with `SDL_AUDIO_ALLOW_ANY_CHANGE`, reads back the obtained spec, and closes the probe with `SDL_CloseAudioDevice`. The resulting config then goes to `open_sound(config, ...)`. That call opens the device again with the config asked for exactly and no changes allowed, so what the callback writes matches what the device was told it takes.

The cost is the close in the middle. `SDL_CloseAudioDevice` waits for the probe's audio thread to finish, and nothing can be drawn until sound is set up. On drivers that cannot report their default, every start pays for two opens and a thread join before the first frame.

I don't want to drop the probe and just ask for 48 kHz stereo floats exactly. SDL would then convert, which is wasteful, and we would not be using the device's own configuration. Instead I'll open the device a single time with `SDL_AUDIO_ALLOW_ANY_CHANGE` and use the obtained spec as the stream's configuration. The starting request is either the reported default or a fixed common config, both passed as `wanted`. This only works if the stream can switch to the obtained configuration after the open. A device opens paused, so its thread does not call back yet. I'll add a method on `AudioOutput` that adopts the opened config before `SDL_PauseAudioDevice(device, 0)`. Unpausing takes the device's lock, which hands the stream to the audio thread, so no extra synchronisation is needed. The method rebuilds the `Synth` when the rate differs, because the synthesiser is built for a rate. It also sets the stream's sample format and channel count and stores the config. The explicit `open_sound(config, ...)` keeps its exact behaviour by passing 0 allowed changes. I'll move the shared init/open/report logic into one helper that takes `allowed_changes`, so both entry points go through it.

The edge cases follow from letting the device choose. The obtained format may be one `writable_format` rejects. In that case I close the device, give back the subsystem share, and report "no sound: the sound card wants … samples", using the same text as the check on the requested format, so I'll pull that text into one function. The requested format is still checked before opening, and the `AudioOutput` is now built only after that check passes. The subsystem is reference-counted: the helper takes its own share, which the output keeps on success or gives back on failure. `open_sound(bool)` takes a separate share just to read the default info and releases it at the end, so the output still holds its own.

Beyond this file, the header comments for both `open_sound` overloads need updating. The bool one now opens once, lets the device change what it must, and fails on an unwritable format. The config one takes exactly the given configuration. The new method needs a declaration there, with a note that it runs while the device is still paused.

A test should pin down the handover without needing a real device. Build an `AudioOutput` for stereo F32 at 48000 Hz, then hand it a mono S16 config at 22050 Hz with 512 buffer frames. Check that `config` reports the new rate and channel count. Then check that filling the stream produces int16 samples identical to a fresh `Synth(22050)` run through `sample_s16`. That shows both the format and the rebuilt synthesiser.